Several test files overrun the project's line width and ignore the house formatting rules. Long JSON fixture strings, one-line if/else chains, trailing comments that push lines past the limit, and argument lists crammed onto one line make these files the odd ones out when the formatter is run over the tree. Running the formatter then produces noisy unrelated churn in later work. Bring the music-module tests, and the neighbouring station and nearby-transport tests, in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change.

The music module test file has lines well past the column limit the formatter enforces. The `tracks` fixture is a concatenation of string literals that runs long. The widget walk in `Row` puts each `qobject_cast` branch and its `out <<` on one line. A couple of comments, one trailing after a `QCOMPARE` on the genre picker index and one on its own line describing the next press after a broadcast, overflow. Several `r.server.json(...)` calls carry long literal payloads aligned under the opening parenthesis, which pushes them past the limit too.

These are not bugs. The problem is that the files don't match what the formatter would write, so any edit near them invites a reformat that buries the real change. The fix is to make each file match formatter output exactly, so the next run is a no-op. I could hand-wrap to taste, but that risks disagreeing with the tool again. Matching its output is the only stable end state.

What needs care is that adjacent string literals concatenate at compile time. Splitting a literal must not lose or duplicate a character, or the JSON the tests feed to the fake server changes. For `tracks`, the break falls between `"genre":` and `"Rock"`, inside one object. That is fine as long as the two pieces join back to the same bytes. The same holds in the station records test, where a literal breaks mid-path between `music/` and `1.mp3`. That looks odd but is harmless. In the station test, `fiveTracks` gets broken per track, with one more break inside the `music/2.wav` path. In the unusable-addresses case, a break falls right after `bad ` inside the `http://bad host/a.wav` address. That space is what makes the first of the test's five addresses unusable, so I must keep it at the end of the first piece.

Moving a trailing comment matters too. The genre picker `QCOMPARE` wraps its arguments, and the comment stays attached after `-1);`. The broadcast comment becomes two comment lines. The if/else chain in `Row` keeps its exact conditions and order: a lit `RackButton` gets `*` appended, then combo box, slider and tool button. Only the statement placement moves onto separate lines.

Alongside this, the station records test's list of bad documents gets packed several entries per line the way the formatter does it, and the aligned trailing comments shift. The nearby transport test loses its local helpers `quick`, `framed`, `hearBeacon` and `FakePeer`, picking them up from a shared support header instead. That probably means those helpers are now shared with another test. I still need to check that the header provides identical definitions and that no other file still defines them locally, which would cause duplicate-symbol trouble.

No new test is needed. The existing suites themselves pin the behaviour. They should pass unchanged, especially the shown-widgets expectations like Stop*, volume, name, web and the genre list All, Jazz, Rock. Both depend on the fixture JSON reaching the server byte for byte. Finally, I'll run the formatter over these files once more and confirm it reports no differences.